The conformance suite covers the platform credential sources for the S3 store (container credentials, instance metadata, web identity), but those cases prove little. The emulator accepts any keys, and opening the store may not resolve credentials at all, so a case passes even when the intended source was never consulted or keys came from an earlier source in the chain. Each of these cases should actually use the store and confirm that its own source was used. Coverage should also reach the shared-file sources: a named profile, a profile that assumes a role, and a credential process.

Today `platformStep` builds a `Backend` whose open function creates a `Platform`, applies the step's environment through `onlyAWSEnv`, and returns whatever `mustOpen` gives back for the emulator endpoint. Nothing is sent to the store inside that function. If credential resolution is lazy, a broken step only fails later in some unrelated conformance test, or not at all. And because the emulator takes any access key, even a real request does not show which provider answered. A container-credentials case could succeed on keys from some other source and still be reported green.

So I want two checks in the open function. First, it should make a real request: an `Exists` on a throwaway key forces the credential chain to resolve and sign something. A failure should throw with the step name in front, so it reads clearly. Second, for steps that fetch keys over the network, I want to ask the fake agent whether the expected endpoint was hit at least once, using `p->agent.Hits(method, path)`. That ties the pass to the source under test rather than to whatever the chain found first. I'll pass the method and path as an optional argument with null defaults. Steps with no network fetch then skip the hit check and keep only the probe. I prefer that to a separate backend kind or a wrapper, because the existing three steps only need one extra argument each.

There is one C++ detail. The lambda now needs `name` for its error messages, so I capture it by value. The constructor can no longer take `std::move(name)` for the first field. With braced initialisation the first element is evaluated before the lambda's captures, so the capture would copy an emptied string. I'll copy it for both uses instead.

The expected endpoints are GET `/v2/credentials/task` for the container case, matching the URI the step already sets, and GET `/latest/meta-data/iam/security-credentials/proxy-role` for instance metadata. I assume the fake agent advertises a role called `proxy-role`, and that still needs a look. Web identity goes to STS at the agent URL, which I expect as POST `/`. The assume-role step also calls STS, so it gets the same POST `/` check.

For the shared-file steps, a small helper writes `config` and `credentials` into the temp dir. It sets `AWS_PROFILE` to `conformance`, points both file variables at the written files, and directs STS at the agent. The named-profile step puts wrong keys in `[default]` and S3RVER keys in `[conformance]`. I should be honest that the emulator would accept either, so this case mainly proves the files parse and a request goes through. The assume-role step uses a `source_profile` with base keys and a `role_arn`, and the hit check confirms STS was called. The credential-process step writes a JSON answer with `Version` 1 and a far-future `Expiration`, and runs `cat` on it. That depends on `cat` being present wherever the suite runs, and it has no agent hit to check.

The assertions I am pinning are these: each step's store answers a real `Exists`, and for network-backed steps the agent saw at least one request on the expected method and path. I should also confirm that `Hits` exists on the agent with that signature. I also need to confirm that STS at the agent answers both web-identity and assume-role calls on `/`.